When a client shuts down its sending side but still waits for answers, the socket read treats the peer's end as a hang-up and closes the socket. Whatever the server still owes that client is lost. The server should be able to see that end, keep the socket open, finish sending and close it itself.

Today ZibKx_P_Socket_Read treats a receive of 0 bytes the same way as a peer that disconnected. It closes the slot and returns BadDisconnect. A half-closed client never gets the rest of its answers. I'll turn the body into a static helper that takes a flag. With the flag set, a 0-byte receive returns BadEndOfStream with nothing read and leaves the slot open. Read and a new ReadUntilEnd become thin wrappers around it. I'd rather do this than change Read itself, because other callers rely on a 0-byte receive closing the socket. All other failures, and BadWouldBlock, behave exactly as they do now.

The new entry goes at the end of the call table so older tables stay compatible. It may be null, and then owners fall back to SocketRead. The header comment has to say that the socket stays readable at its end, so the owner has to turn SocketWatchReadable off. This header's doc block gets a matching line. A test should have a peer send "abc" and then shut down its writing side. It should check that all three bytes arrive before BadEndOfStream, that a blocking write back still reaches the peer, and that the later close shows up as the peer's 0-byte receive.